The find panel's "F&ind:" label claims Alt+I, and the new "&Edit" menu claims Alt+E. Both can steal or collide with the mnemonics that the pages' own buttons use, such as their "&Edit" buttons. Keyboard users should get the page button the letter promises. The find field should still be reachable with Ctrl+F.

Right now FindPanel builds its label as "F&ind:" and calls label->setBuddy(FindText), so Alt+I jumps to the find field. In the same way, createEditMenu adds the menu as "&Edit". Once these widgets sit in the same window as the pages, their accelerators compete with the letters the pages already give their buttons, and "&Edit" is one of those. Qt then either cycles between the matches or takes the wrong one. I could try to pick free letters, but the set of page letters can change, and the find field already has Ctrl+F. So the cleanest fix is to drop the mnemonic from the find label along with its buddy, and from the Edit menu title. I leave a comment at each spot so nobody adds them back.

The menu test must now expect "Edit" with no ampersand, while "&File" and "&Help" keep theirs. In the undo test, the confirmation questions took focus away from the window. So before sending Ctrl+Z, the test should re-activate the window and focus the list. It should then wait until both files exist again before it compares their contents.